In the delay block, setting D_Swing far outside its intended 0 to 1 range, for example to something like 1e30, and then moving it to the opposite extreme can make the echoes blow up to enormous or non-finite output. Extreme or automated Swing values should never make the delay run away. The echoes should stay finite and about as loud as the feedback level implies, whatever Swing is set to.

Right now processAudio reads fSwing.get() raw and recomputes its cached parameters whenever swing differs from fCachedSwing. The swing gain G = m^s goes into the signal that is written to the lines and is divided out again by the output weights. That only cancels while G stays the same. At an out-of-range extreme, G becomes huge, so the lines fill with G·x. When Swing then jumps to the opposite extreme, the new weights scale that stored memory by 2 / G, and the output explodes or turns non-finite. I could try to rescale the stored line contents whenever G changes, or bound G itself. The simpler fix is to hold the swing to 0 .. 1 with HoldValue before it reaches the cache check, since that is the range the control is meant to have.

The test should push D_Swing through ±1e30 and ±3.4e38, then -1, 2 and 0.5. It uses D_Level at 0.999 and a short time, and feeds noise through several blocks at each step. It should assert that every sample is finite, and that the loudest sample stays below 1e4, because unit noise at 0.999 feedback should stay within a few hundred.